When writing MP4/M4A metadata, an atom's size is a 32-bit field, so an atom whose content reaches 4 GiB cannot be described and its header comes out wrong. Writers need headers in the correct size form, switching to the 64-bit extended size when required, so large files stay valid.

The atom helpers in this header only read today. TAtomHeader, ChildrenOffset and FindAtomPath parse existing atoms, and there is no common way to write one. Anything that builds atoms has to put the size field and type in by hand, and probably assumes the 32-bit form. Once a body gets near 2^32 bytes that size field overflows. I want one place that decides the form. AtomSizeFor returns 8 + BodySize while that total is at most UINT32_MAX, and 16 + BodySize otherwise. AppendAtomHeader writes through ByteWriter: either the 32-bit size or the value 1, then the type zero-padded to four bytes, then the 64-bit size when needed.

The boundary matters. A body where 8 + BodySize equals UINT32_MAX exactly still uses the short form. One byte more switches to 16 + BodySize and the marker 1. Tests should check both sides of that line and the exact bytes written, including a short type being padded. Callers that write atoms by hand still need a look so they use these functions and count the extra 8 bytes in parent sizes.